On a dark or high-contrast theme, parts of the board and the wall screen ignore the theme. The grid lines between board cells are a fixed light grey, and the wall's colours and its red overdue badge are hard-coded for a single dark screen. The status-bar notice uses a fixed orange-brown. Each of these should take its colours from the active palette, so they stay readable on light and dark themes alike.

The board delegate already picks its overdue text red from the brightness of the palette's Base through a local warningColour helper. It still paints the cell grid with a fixed QColor(216, 216, 216), which glares on a dark Base. The wall and the status bar have the same kind of problem with their own hard-coded constants. So I am moving the light-or-dark choice into one shared set of helpers in a PaletteColours namespace. It holds warning and notice colours chosen by whether the background is dark, plus a grid line mixed 16% of the way from Base toward Text. The delegate calls PaletteColours::warning on Base and PaletteColours::gridLine on opt.palette, and its local helper goes away. I could keep a private helper in each file instead, but then the three files would drift apart, and the wall test could not ask which red to look for.

The dark-side warning red changes slightly, from (255,120,110) to (255,128,118). The wall builds all its colours from Window, Base and WindowText, and darkens state colours on a light screen. The status bar sets its notice colour through the palette rather than a style sheet. The wall test should find the badge in the palette-derived red on the default palette, and again after switching to a dark one. It should also find the light name text on the dark palette, and find no badge once nobody is overdue.